USI records that contain a pass do not survive the USI reader and writer. A "pass" token in a move list should read as a pass in its place, and the moves after it should keep loading, even when the pass is the very first move. A record holding a pass should also be written back with "pass" in the same place, so that a game saved as USI reloads exactly as it was played.

The USI reader already treats a few tokens after "moves" specially. "resign" ends the record as a #2 entry and drops everything after it, and "win" becomes a #9 declaration. I need to check what happens to "pass" today. Probably it is taken as an ordinary move and refused, or it stops the record, so the moves after it are lost either way. A pass is different from the two enders: it belongs in the move list as its own entry, #1 in the table's notation, and reading has to carry on after it with the turn handed over.

Handling it as a non-terminal special move fits the existing table, which writes every special move with its # code. Stopping the record at a pass, the way resignation does, would drop real moves. The edge cases are a pass between two moves and a pass as the first ply. In the second, the next move, 3c3d, has to be legal from the start position with the turn passed on. The writer must also emit "pass" for such a move and not skip it or write the # form.

On tests, I am adding two rows to ReaderTable: "7g7f pass 2g2f" must give "7g7f #1 2g2f", and "pass 3c3d" must give "#1 3c3d". A round-trip test builds a record with WithPass, which I may need to add as a fixture helper. It checks that the record writes exactly "position startpos moves 7g7f pass 2g2f" and reads back move for move through ExpectSameMove.